In the tone display, a band at 20 Hz or 20 kHz, or one pushed far off the plot by a steep tilt, shows a half-cut disc or dot and a clipped caption. In PRE-EQ mode the outer half of an edge disc cannot be grabbed. Keep every handle and label whole, visible and draggable at the plot's edges.

Right now IsHit accepts a point only if it is inside mPlot or inside an open band editor box. A PRE-EQ disc at 20 Hz or 20 kHz is centred on the plot's edge, so the half outside the half-open plot never reaches the control. TargetHandle puts a dot exactly at XOfFreq/YOfGain, so a steep tilt can push it beyond the plot. Captions and labels are centred on x with fixed widths and get cut at the sides. I already have InsetX, which holds x inside both sides with a fallback to the plot's middle. I want the same for y, so I add InsetY to the header. Both will share one small helper, so the handling of an empty span and of NaN input stays the same.

I keep edge discs where they are and widen IsHit in PRE-EQ mode to include HitPreEqBand. Target dots are held kDotReach inside the plot, and drawn captions and labels are pushed in by their measured half-width plus a margin, while a target band's value label is pushed in by a fixed half-width. Drawing gets clipped to the padded plot, so curves beyond the plot stop at its edge. The band editor box is drawn after the clip is lifted, so it can still reach past the plot. Tests should check three things: a click on the outer half of an edge disc is hit, a tilted dot stays fully inside the plot, and a plot too narrow for the inset returns its middle.